When a hosted plug-in asks the host for the sample rate or block size from inside effOpen, it gets values that are not the ones passed to open. The host should report the real configured rate and block size even that early, so plug-ins that allocate or configure during open set themselves up correctly.

Today HostedPlugin::open calls openOnly() first and only afterwards calls setSampleRate and setBlockSize. Any host callback the plug-in makes during effOpen to query the rate or block size therefore reads whatever the transport state and blockSize member held before, probably defaults. I'll store settings.sampleRate in transportState and settings.maxBlockSize in blockSize before openOnly(). I still call setSampleRate and setBlockSize afterwards so the plug-in gets the usual effSetSampleRate and effSetBlockSize opcodes. Reordering the calls would be wrong, because those opcodes should not go out before effOpen. Since the values now land in host state before any checks run, I validate up front: a non-positive or NaN sample rate (the negated > 0.0 catches NaN) and a non-positive block size throw HostError.

The test extends the existing open test. The logging plug-in records what it queried inside effOpen, and I expect log.open.sampleRate to be 48000 and log.open.blockSize to be 300, alongside the existing checks.